When a count job collects text, the job's single thread copies each file's segments into the shared long-lived store as the file arrives. That serial copying slows large jobs. The copying should happen on the workers that counted each file, with the same compact result kept.

Today CAnalysisCollection::FileCollected runs on the job's thread. It calls EndStory on the collector, then copies collector.Segments() into m_keptSegments, a plain monotonic_buffer_resource, which is only used from that thread. The collector's own lists keep their generous room until the sink is destroyed. The copy is done once per file, so it should move to the worker right after the counter finishes. That means the collection needs a hook that runs there, and the shared resource has to tolerate concurrent allocation. So I am replacing it with a synchronized arena, which still needs to behave as a pmr memory_resource.

In the collector I want a method that ends the story, copies m_segments into the given resource, keeps the copy as a shared const pointer, and resets m_segments so the worker frees the original room. I also want an accessor that is null until the segments are sealed. FileCollected still has to cope with a sink that was never sealed, for example when the counting path skips the hook. In that case it seals the sink itself on the job's thread.

ITextCollector probably needs the new virtual with a no-op default for other collectors; I still need to check that. Tests should pin down four things: Sealed is null before the seal, the sealed copy equals what was collected, Segments() is empty afterwards, and FileCollected gives the same result whether or not the worker sealed first.